Rows deleted from a MyISAM table often still sit in the .MYD file, but today the tool only lists live rows, so there is no way to recover data someone deleted by mistake. I want to be able to ask for a table's deleted rows instead of its live ones (as `--deleted` on the rows command). Deleting overwrites part of each record, so the output has to say plainly which columns of each recovered row can't be trusted, instead of passing off garbage or guessed values as real data.

In the fixed-format walk, a slot whose first byte is 0 counts as deleted and is skipped, and only live slots go to DecodeMyisamRecord. When MyISAM deletes a fixed-length record, it writes a 0 mark and then a free-list link over the start of the slot. I take the link width from the .MYI record reference length and fall back to 6 when that value is outside 2 to 8. Everything after that is the old record unchanged. So I can decode the rest, as long as I know which bytes are lost. For dynamic records I refuse at the table level, because deletion overwrites the block header and the packing flags. Deleted mode also keeps to a single range start.

The new decoder takes a per-byte lost mask. A column whose own bytes, or whose BIT high bits, fall in the lost range becomes ValueKind::kUnknown. The tricky case is a nullable column that loses only its null flag. Zeroing the flag would claim a value we aren't sure of. Marking every such column unknown would throw away good data. A NULL column keeps either zeros or its default-record bytes, so I clear the null bit in a scratch copy only when the bytes are neither of those. Otherwise the column is unknown. The scratch buffer is reused between calls, and afterwards I reset the unknown cells.

Tests should cover these cases. A deleted slot with a 6-byte pointer must mark its leading columns unknown and decode the rest. A nullable column with a lost flag and non-default bytes must decode to its value. The same column with all-zero or default bytes must come out unknown. The CLI must also add an unknown_columns column that names exactly those columns.